A planned call that uses the flat save list saves and restores every numeric temporary of the callee. Many of those temporaries are never read by the caller after the return, or are overwritten before anything reads them. That is wasted work on every call, and recursive functions pay it at each level. The call should save only the temporaries the caller can actually read after the return. Every value the program can see must stay exactly as it is now.

Today FlatSaveListFor takes only the caller and callee scopes. It builds one list per pair, with all of the callee's numeric temporaries first and then the caller's numeric variables. Lists are cached by plan generation and the two scopes. Whether a temporary matters depends on the code the call returns into, so the scope pair is too coarse. I want to pass the return word and the result cell, and key the cached lists on the return word as well. Only the call site has that information, so PushPlannedCall passes site.returnWord and site.resultCell.

To decide which temporaries are needed, I walk forward from the return word. The walk only follows simple commands, the assigns and the integer/float arithmetic and comparisons. Each of these computes, writes its first operand and reads the rest. A temporary that is read before it is written is needed. One written first is not. The result cell is settled up front, because the return writes it. The walk stops at any other command, or after a small fixed number of commands. Whatever is still undecided at that point counts as needed, so the edge cases fall on the conservative side. I am not attempting real dataflow across branches. Calls return into short statements anyway.

A test should pin down a temporary computed before a recursive call and read only by the second command after the return. The call must keep that temporary. The generator's watched cells should also include temporaries in the function's window.